Every file the walk visits causes a handful of heap allocations in the per-file filter and pooled submission path. The filename is lowercased into a fresh string, the extension, name and folder are copied out as separate strings, the exception lookup builds another string, and the host path is materialised as a filesystem path and then copied into the job. On large trees this churn adds up. The per-file path should stop allocating in the steady state, with filtering and submission behaving exactly as before.

Right now FileIteratorAddFileQuery calls asciiLower, which returns a new string. It then builds name and folder with substr, and extension with substr unless the name has no dot, and each substr copies into a new string. isexception copies the trailing name into yet another string before looking it up in exceptions_. In submitPooled, cachedHostOf returns an optional path built by operator/, and that path's native() is copied into job.host. To cut this, I make the filter take std::string_view. I keep a member lowerName_ that I lowercase in place, so its capacity survives between files, and I slice views off it. The exceptions_ set is keyed by std::string, and I am not going to change it to a heterogeneous lookup here. So isexception assigns the view into a mutable exceptionKey_ buffer. That buffer must be mutable because the method is const, and it means the method is not reentrant. That probably holds because the filter runs on the walking thread, but the callers still need a look.

For the host I split cachedHostOf. A cachedHostFolder returns a pointer to the cached folder path plus nameStart, and cachedHostOf keeps its existing behaviour on top of it. A new cachedHostInto writes straight into the caller's string, adding a '/' separator if the folder's native form lacks a trailing one. submitPooled then takes the job from walkPool_->next() first and fills job.host in place. On the failure branch a job has already been taken but is never submitted, so I need to confirm that next() only reserves a slot and does nothing more. Tests should pin down that results match the old path for paths with no backslash, with a trailing backslash, and with no extension.